Stopping playback and freeing a song each spin in a loop on the filling flag before the refill thread is joined. The join already covers a thread that is mid-block, so the spin is redundant. The ring-filling half is also exposed as a separate public entry point. Simplify both.

Right now playback_stop sets stop_requested and then busy-waits on p.filling before it joins refill_thread. song_free runs the same spin on its own before it calls song_stop. The join is what matters. A refill thread that is inside playback_fill_block cannot outlive plat_thread_join, so waiting on the flag first only burns a core. I'll drop both spins. In song_free I'll rely on song_stop reaching playback_stop's join before song_release, and I'll reword the comments so they say the join covers a thread inside a block. I still need to check that song_stop really gets to that join on every path, and whether anything else still reads filling.

playback_fill_ring only existed as the second half of playback_fill_ahead. I'll fold it back in and take it out of the header, after I confirm that no other caller uses it. A test should free a song while the refill thread is mid-block and check that it returns cleanly without touching released buffers.